Printing what a run did is split in two today. The program's entry point copies a dozen values out of the options, mesh, settings and result into a summary record only so the summary code can print it. It also decides for itself when the summary is skipped under --quiet and how the --stats report is computed and printed. I want all of a run's standard output produced in one place from the run's own data, with the text, its order and the --quiet and --stats behaviour exactly as they are now.

Right now `printSummary` takes a `RunSummary` whose fields (mesh name, vertex, polygon and triangle counts, area, radius, `radiusFromArea`, optional box, point count, compute time) exist only to be printed. `main` fills every field by hand and turns `!options.radius` into `radiusFromArea`. It puts the "built-in torus knot" fallback in `meshName` when `meshPath` is empty, and it holds the `!options.quiet` check. The `--stats` block also sits in `main`: it calls `pointStats`, `gapSampleCount` and `largestGap`, then `printStats`. The record copies data that already exists and splits the output logic across two files.

I'll replace it with one function in the summary file that takes the output stream, `Options`, `Mesh`, the area, `ScatterSettings` and `ScatterResult`. It reads the values directly, keeps the quiet guard around the summary lines and runs the stats block afterwards. I'm not adding a second struct or a method on the result, because the mesh name and the "from the mesh area" note depend on `Options`. `printStats` stays separate and keeps its signature.

The header then drops `RunSummary` and the `<optional>`, `<cstddef>` and `<string>` includes, and pulls in options.h, scatterRun.h and scatterSettings.h instead. The source file needs its own `<string>`, since `coordinates` returns one. `main` loses its pointStats.h include and makes a single call. A test should feed fixed inputs and check that stdout is byte-for-byte what it was for all four --quiet/--stats combinations, including quiet with stats, where only the stats lines appear. It should also cover an empty mesh path, an unset radius and an unset box ("not set").